Pictures and sounds that fail to load should report the problem the same way. Right now each loader keeps its own private copy of the routine that prints the one stderr line ("path: why"). The picture loader also hard-codes the word "missing" instead of using the shared wording for failed reads. That leaves two copies to keep in step, and the wording can drift. One shared behaviour for both is wanted.

Today the picture loader has its own report_not_loaded in its anonymous namespace. It builds "path: why", putting "(null)" in place of a null path, and hands it to kit::report_problem. The sound loader has an identical copy. When probe_file fails, the picture loader passes the literal "missing", while a failed read goes through kit::describe. I want one definition in the file-reading module, declared in its header next to describe. That module suits it because both loaders already use it for probe_file and read_whole_file and for the failure words. The alternative, the log module, would still leave each loader joining path and reason in its own way. The header now needs <string>.

For the probe failure I'll call describe(ReadResult::missing), so the word comes from one table. The header comment gives "missing" as describe's wording, but I still need to check that the enum value maps to exactly that text. Once the local helpers are gone, platform/log.h is probably unused in both loaders, though I should confirm nothing else there needs it before dropping the include. A test should pin the stderr line for a missing picture ("path: missing"), the "(null)" fallback, and an undecodable PNG reporting the why_not_decoded text.